When a raid on a planet yields no loot, the news the defender receives reads as if it were an ordinary attack. This happens, for example, when the raider has no planet of its own to take the credits to. The defender is never told that the shot was a raid or that bank credits were lost. The report should say the planet was raided, state how many credits of its bank were lost, and then give the damage and the new defenses as it does now.

Today `PlanetResults` calls `PlanetShotText` with the attacker, the planet number, the hit, the planet's current record and whether the fleet's sensors fell to zero, and nothing else. `PlanetShotText` chooses its wording from `hit.loot` alone. Positive loot gives "raided your planet ... and took N credits". Zero loot gives "attacked your planet: D damage, defenses now X". A raid whose credits had nowhere to go produces zero loot, so it takes the attack wording. The text cannot see that the shot was a raid, so the information is gone before it is written. `FireAtPlanet` already has a local `raid` in scope, so the simplest fix is to pass it through `PlanetResults` into `PlanetShotText`. Inferring a raid from the hit's fields would not work, because a plain hit and a lost-loot raid look the same there.

The new `bool raid` parameter sits before `fleet_destroyed` in both the header and the definition. With zero loot and `raid` set, the text says "raided your", then "D credits of its bank lost", then the damage and defenses, and then the collapse and fleet-destroyed clauses as before. That wording treats the lost credits as equal to `hit.damage`, which I take to be true for this raid path. Positive loot keeps the old "took N credits" sentence regardless of `raid`. Existing calls to `PlanetShotText` in the news tests need an extra `false` or `true` argument. One new case should lock down the exact sentence for a lootless raid, and a raid with loot should still give the old sentence. `PlanetResults` probably has no other callers, but that still needs checking.